The CParam class declaration puts its public, protected and private access labels flush at column zero. The rest of the project's headers follow a style with these labels indented. The class should be brought into line so the formatting is consistent and formatter runs stop flagging it.

Right now the access specifiers in CParam (public, protected, private) start at the left margin, while the members under them are indented four spaces. The wanted style puts each label two spaces in, halfway between the class brace and the member declarations. That probably matches how the formatter is set up for the rest of the codebase. This is whitespace only. Member order, visibility, the constructor comment about imageLength 0, the header_ array and the owner_, kind_ and transferLength_ fields all stay exactly as they are.

I'm not going to reflow the member indentation or touch anything else. The goal is a minimal, reviewable formatting change that leaves blame history readable. Other classes may still need the same fix, and that's worth a look, but each file stands alone. No test can observe this. The one check that matters is that the code still compiles and the formatter reports this file clean.